Several editing controls on the selection page fight the user. Typing in the template selector resets the cursor, loses any keyboard selection and breaks undo. The selector also auto-completes typed text to a listed entry. After typing, picking the original entry again from the drop-down does nothing. Opening the text line's right-click menu re-renders the line and throws away what was typed. The component min/max arrow buttons react only to a left-button release. Pasting a very long value cuts it off. Editing should behave as the user expects, with nothing silently lost.

Most of these come from the way the page re-renders itself. Typing in ComboBox1 makes the model's selected template -1, and refreshTemplates then always calls setCurrentIndex(t.selected()). If the edit text no longer matches, it also calls setEditText. Setting the text resets the cursor, the selection and the undo stack, so every keystroke leaves the field freshly set. I plan to skip setCurrentIndex when nothing is selected and the field already shows the active entry, and to call setEditText only when the text actually differs. A side effect is that the combo's index keeps pointing at the entry the text was typed over. Choosing that same row in the popup then emits no currentIndexChanged, so I also need to listen to activated and call SelectTemplate from there.

The editable combo's default completer is a second problem. Typing "#" can be completed to a listed entry, which replaces what the user meant. Since the typed text is the active entry, I will drop the completer entirely rather than try to tune its mode.

The text line re-renders on focusLeft, and QLineEdit loses focus when its own context menu opens. So the padded, half-edited text gets replaced by the model's unpadded rendering. TextLine needs to tell whether the active popup belongs to it, and stay quiet in that case. It also needs to remember that it already told focusEntered, so coming back from its own menu does not announce entry again. A menu belonging to any other widget must still count as a focus loss, or the line would stay padded indefinitely.

The arrow buttons are QToolButton, and clicked only fires on a left-button release. I want a small button class that acts on a press with any mouse button and still accepts Space from the keyboard. One press must give exactly one action, so the release afterwards adds no second history entry. The wiring in wireEditors and the arrays in ComponentEditors switch to this type.

Long pastes are cut by QLineEdit's default maximum length of 32,767 characters. A helper that lifts this limit goes on the decimal, hex and HSV fields, the combo's line edit and the text line. A number that is far too large then fails visibly, with the status message "Не удалось установить цвет", instead of being silently truncated.

The tests should pin down each case with concrete values. Typing "XY" after Home and Right should give "#XYhRhGhB - HTML", leave the cursor at 3 and render "#XY8857F9". Selecting with Shift+Right and typing "dR" should replace the selected "hR". Two undos should restore "#hRhGhB - HTML" and put the selection back to 2. Clearing the field and typing "#" should leave just "#". Pressing Return on row 2 in the popup should reselect entry 2. For the text line, "RGB(010,087,249)" should survive its context menu, Return should apply RGB(10,87,249), and a later real focus loss should still unpad the text. A foreign QMenu should still revert the line to "#8857F9". For the buttons, the tests should check the color change right after the press for left, right and middle buttons, the history pixels after one press, and Space on a focused button. For the paste, 100,000 sevens should arrive whole in the red decimal field, the selector and the text line, with a loose time limit so a regression that freezes the window shows up.